The editor delegate has no way to tell the editor that a parameter value changed when the change happens on some other thread, for example during audio processing or host automation. The only message path calls OnMessage straight away on the calling thread, which is wrong off the UI thread. We need a way for any thread, including the audio thread, to report a parameter value without blocking or allocating. The open editor should show the newest value promptly. Plug-ins also need a periodic idle hook that runs whether or not the editor is open.

Today the delegate holds mGraphics and mEditorSink, set together from the attach path, along with UI callbacks such as OnUIOpen, OnUIClose and OnMessage. SendArbitraryMsgFromUI runs OnMessage immediately on whoever calls it. Nothing lets another thread hand a parameter value to the editor, and nothing runs on the 20 ms timer. The plug-in base already wants this: OnParamReset pushes every parameter's normalized value to the editor after calling OnParamChange, and its constructor has to size something per parameter.

A mutex-guarded queue or a growing FIFO is not an option, because the audio thread must not lock or allocate, and a bounded FIFO can overflow. Instead I give each parameter one slot holding an atomic pending flag and an atomic normalized double, where the newest value wins. Bursts of automation then collapse into one update per tick. The base allocates the slots once through a protected init call. The sender stores the value first and then sets the flag with release ordering. The tick swaps the flag to false with acquire ordering and then reads the value. To deliver at once on the UI thread, I record the thread id whenever graphics are attached. A default id matches no thread, so before the first open every call goes to a slot.

There are edge cases to handle. An index outside the slot count has to be ignored. A non-normalized value needs converting, probably through the plug-in's own parameter, which I still need to check. std::atomic<double> may not be lock-free everywhere, so a static_assert on is_always_lock_free is worth adding. I also have to decide what the tick does with pending slots when no editor is open. Tests should cover these points: a send from another thread reaches the editor only on the tick; repeated sends coalesce to the last value; out-of-range indices do nothing; a send on the UI thread with the editor open arrives immediately; OnIdle fires every tick.